Printing a chart with "customize and print" changes the chart on screen. Whatever colours the user picks for the printout, such as the desk colour, stay on the screen chart after printing. The colour dialog also opens on the screen's colours, not on colours that suit paper. The printout should start from a paper look with a white desk and print landscape. The screen chart should keep its look untouched.

Today CustomizeAndPrint saves m_pages and hides every dialog page except colours. It then calls customize(false), which edits the chart's own look, and afterwards PrintDialog. So the colours chosen for paper are written into the live look and remain on screen. The dialog also opens on the screen's colours, so the desk colour is not white. The better approach is to build a separate look from m_state.look with paperLook and run a ChartCustomizeDialog on that copy. The result then goes to PrintDialog and PrintTo as an explicit look along with a page frame. The screen's look is never assigned. I prefer this to saving and restoring the look around customize(), because a copy cannot leak back into the screen chart if printing is cancelled partway.

The test should set a grey desk colour on screen and snapshot the whole look. Inside the dialog it should check that the desk colour starts at white, then change it to another colour. After printing, it should assert that the full look still equals the snapshot, not only deskColor. It should also check that the printer's layout ended up in landscape.